The index grid never receives keystrokes in the running app. Its arrow, "+"/"-", Escape, Backspace and Delete handling only works when called directly. After a click or tab into the grid, those keys should act on the selection, and other keys should pass up the commander chain.

CIndexView derives from LView, LListener and TaskOwnerView, but not from LCommander. HandleGridKey already knows the grid's keys and returns false for any key it leaves alone. Nothing routes a key event to it, though, because the view is never a target. It also probably never gets Qt focus. My plan is to make the view an LCommander and override HandleKeyPress. That override tries HandleGridKey first. When the grid takes a key, I call SetUpdateCommandStatus(true), since a changed selection can change which menu commands are enabled. Otherwise it falls back to LCommander::HandleKeyPress so the chain gets the key. I would rather reuse HandleGridKey than copy the key switch.

A few other changes are needed too. ClickSelf calls SwitchTarget(this) once it has read the modifiers, which also ends any edit that is in progress. InitIndexView sets a StrongFocus policy so that a click or tab delivers the keys. The test clicks a cell's picture and asserts IsTarget. It then sends a down arrow through the current target and checks that the selection moves one row down. Last, it checks that an unhandled key like 'q' returns false, because nobody in the chain takes it.